An Include with an empty src, or with "./", is refused as an "already included" document when the page's own folder is on the include stack. That message is wrong, because the src names a folder. It should report the folder problem the way any other folder path does, and the page should keep parsing.

Today ParseFileMedia calls IsIncludedExactly on the resolved path right after its null checks. A session pushes its page's folder onto the include stack. An empty src, or "./", resolves to that same folder path with a trailing '/', so the exact match hits and we log kAlreadyIncluded and return 0. The user sees a loop error for something that was never a document. The later read already reports a folder properly, so I only need to keep the duplicate check from firing on folder paths. I'll skip IsIncludedExactly when the path ends in '/', using llStrLenW, and guard against length 0. I could instead stop pushing the folder onto the stack, but the stack entry is probably there for other reasons, and changing the check alone is narrower.

The test should push the folder, then include both '' and './' from the page. For each one it should expect the "not a regular file" message (204) followed by the "is a folder" message (94), which makes four messages in all. It should also check that the label after the includes still lands on the timeline and that the include count goes back to zero.